Text columns are slow to fill and rewrite when results are large. Every value is copied into the column's UTF-8 storage, and the current container zero-fills any bytes it grows by before they are overwritten. It also gives no control over how the storage grows. I want appending and in-place writing of text to cost only the copy itself, with the same stored values, offsets and lengths as before.

Right now `m_text` is a `std::pmr::vector<char>`. `appendFromStatement` adds each value with `insert(end, begin, end)` after recording the offset and length. How that grows is up to the library. Any `resize` to make room for text that is about to be written value-initialises the new bytes, which is wasted work. Those writes probably happen in the `put` path, but that still needs a look. I'll replace the vector with a small nested `TextBuffer` on the same memory resource. It holds a raw pointer, size and capacity, copies the whole thing with `memcpy` when it grows, doubles capacity (`2 * capacity + 64`, or the needed size if that is larger), and leaves resized bytes unfilled for the caller. I'm not reaching for something like a `QByteArray`, because that would leave the column's pmr resource behind.

Edge cases: `append` with zero bytes on an empty buffer must not `memcpy` from a null pointer. `reserve` has to keep `m_size` across `release`. `clear` keeps capacity. Moves must leave the source empty. Move assignment has to free its own block first, then take the other buffer's resource along with its data, which differs from pmr vector semantics. Copying is deleted. The constructor already passes `memory` to `m_text`. The `insert` call becomes `append`, and other callers of `size`, `data` and `resize` need checking. Offsets stay `quint32`. A test should append many values, including empty ones, check the offsets and bytes, and check that a moved column still reads correctly.